When a game starts a general DMA on a channel that is also enabled for HDMA, the emulator should end that transfer where the hardware does: at the channel's next HDMA activity, after any lower channels have had their turn. Other channels in the same $420B write must still finish in full, and only the bytes that actually moved should cost time. Getting this wrong matters most because the power-up count is 65536 bytes: such a channel can swallow far too much time and overrun HDMA that should have started.

General DMA starts through dma_startDma and then runs by stepping dma_cycle until it reports it is no longer busy. Each channel moves its full count, where a count of 0 means 65536. Nothing in that loop knows where the beam is. So a channel that HDMA also uses cannot be stopped at the moment HDMA takes it. The machine charges the transfer's time separately, which probably means the charge and the bytes moved can disagree once HDMA is involved.

The stopping point depends on where the beam is when the first byte of the cut channel would move. In vertical blank, the next activity is the frame's HDMA set-up. Inside the picture, it is the current line's HDMA point if that is still ahead, and otherwise the next line's point. If the channel's table has already ended, the next activity is the set-up of the following frame. Timing starts at 12 clocks for the start, then 8 plus 8 per byte for each channel before it, then 8 for the cut channel's own overhead. When the point has already passed before the cut channel's turn, it moves nothing.

I prefer not to interleave HDMA into dma_cycle beam step by beam step. The machine already charges the whole transfer, HDMA included, before the bytes move. So the simplest path is to work out each cut channel's byte count first, then run the ordinary loop with those channels' counts set to that amount. Afterwards each cut channel gets its leftover count back. A channel that moves zero bytes has dma_active cleared instead. On an indirect HDMA channel the count register holds HDMA's indirect address, which the HDMA that took the channel owns, so it must be left as it is. The leftover must also wrap correctly in 16 bits when the count started at 65536.

Other parts of the machine probably need changes along with this. The beam's charging has to compute the cut and pass it through with the channel mask. A long DMA that crosses HDMA points also has to record each HDMA write on the line it was made on, so the raster side needs its own test of that.

The test should cover five positions: vertical blank, a line before its point, a line after its point, a point that passes before the channel's turn, and a channel whose table has ended. Channel 1 carries HDMA with a 0x10000 count, and channels 0 and 2 are plain transfers into the WRAM port. With the clock charge hook turned off, the test checks:
- channel 1's address has advanced by the bytes moved and its count holds 0x10000 minus that;
- channel 1's dma_active is clear;
- channels 0 and 2 have finished and advanced their addresses;
- the WRAM port address has moved by channel 0's and channel 2's bytes;
- the clock has been charged only for what moved, with no overhead for a channel that moved nothing;
- the DMA unit is no longer busy.